After a conversion, the main window shows only a one-line outcome and a button that opens the folder of the new file. It never says what happened to each route inside a file: how many route points were kept, which shaping points were folded into the route line, or why a file was skipped or failed. Users want a report of the last run, in the window's language. They want to open it for the whole run from the outcome area. They also want to open it for a single file by double-clicking that file's row in the list, or by pressing Enter on it.

Today BouwUitkomst lays out an outcome label 191 wide next to the folder button ?MAPOPENEN. ToonVerslag fills that label, stores verslagMap_ and enables the folder button when there is a folder. laatsteRun_ already holds a Gedaan per file, with source, target, outcome, reason and a BestandsRapport. laatsteRunLijst_ records whether that run came from the list page. All the data is there, but nothing presents it.

The per-file text belongs in its own dialog, Routeverslag, built from a language and a vector of Gedaan. The main window only decides what to pass it. I give the button 57 pixels by narrowing the outcome label to 133 and placing ?VERSLAG at x 142, just before the folder button. It needs the same anchors as ?MAPOPENEN so both stay together at the right when the window grows. In the tab order it goes after over_ and before mapOpenen_. Its caption, mnemonic and tooltip go into the text table. The tooltip is set in ZetTaal so it follows the window's language.

The button starts disabled. ToonVerslag enables it when at least one entry of laatsteRun_ has an outcome other than Uitkomst::GeenBestand. A run in which nothing was a file has nothing worth reporting. Failed and converted files both count, because the reason for a failure is part of the report.

For a single row, ToonRijVerslag takes the text of the kBestand cell and looks for a Gedaan whose bron equals that path. It shows just that one entry. It returns false when the row has no cell, when the last run was not a list run, or when the file was not in it. The eventFilter relies on that return value. On the table it already catches a key for removal. For Return or Enter it consumes the key only if a report was actually shown, and otherwise falls through to QDialog::eventFilter. Enter on a row without a report then behaves as before, probably reaching the default button. A double click goes through cellDoubleClicked to the same function, and its result is simply ignored there. Matching by path rather than by row index is deliberate: the table's order and contents can differ from the run's order, and files can be added or removed after the run.

The dialog is modal and uses exec, with this as parent so it sits over the main window. It is built fresh each time from a copy of the data, so a later run cannot change an open report. ToonRouteverslag takes a vector so that the whole run and a single-entry list share one path.

A test should pin several things down. The button is disabled before ToonUitkomst and enabled after a list run. The full report's text in both NL and EN covers the different cases: a file with a folded route and one unchanged route, a failed file with its reason, and a converted file with no route. Double-clicking and pressing Enter on the second row each show only that file. Return and Escape each close the dialog. The screenshot tool should also capture the report window in both languages.